At start-up the application never creates the generic message dialog form. Its global pointer stays null, so any code path that shows a message through that dialog has no window to use. The dialog should exist from launch like the other secondary forms, owned by the main window.

Today main() builds the forms in a fixed order: the main window first, then the select-document form, then the verify-base form, Form3 and others, each parented to Formqzmain. The slot for the message dialog is only a comment, so FormMyDialog is never constructed and stays null for the whole run. I will include UnitMyDialog.h and construct TFormMyDialog with Formqzmain as parent, in the same position the comment holds. That keeps the existing creation order and ownership rules: the main window comes first and owns the rest, so the dialog goes away with it and needs no separate delete.

The main-window test already checks that building the main window alone does not create the other windows. That test should also check that FormMyDialog is still null after the main window is created. This pins down that the dialog is made only in main(), not as a side effect of the main window's constructor.